Assigning a value to a clip's _visible through the numbered-property path does not behave like a number assignment. A string such as "10x", "true" or "" should leave the clip visible as it was, and "0" should hide it. Likewise, a boolean should go through the same numeric conversion as every other numeric property.

Today propertyArgument gives index 7 (_visible) special handling. A string goes through toString, so text like "10x" or "true" reaches setClipProperty as it stands. A boolean is hand-mapped to "1" or "0". Every other numeric property converts through toNumber and then uses the movie's own number text. I want _visible to convert like the rest. To do that I drop both index-7 branches, so only isTextProperty still gets toString. A boolean then becomes 1 or 0 through toNumber anyway.

The new case to handle is a value that converts to NaN. Undefined and null already return an empty string, meaning "leave the clip as it is". NaN should do the same, and checking it after toNumber covers "10x", "true" and "" in one place. It also applies to every numeric property, not just _visible. Infinities still go through QString::number.

The test should pin these cases. Each non-number leaves _visible true after it was set true. "0" hides the clip, "10" shows it, and -INFINITY shows it. An infinite _alpha, either sign, reads back as 0.